Edits in the channel grid write straight into the memory image, and nothing records them as discrete changes to the open document. So there is no per-edit unit that undo or a "modified" state could work from. Each accepted cell edit and each row operation, such as paste, should count as one change to the document. The grid and the alternate GUI panel should work on the document as a whole, not on a loose image and band table.

Today ChannelGrid takes a MemoryImage and a BandTable by reference and holds them as m_image and m_bands. commitEditor calls SetRxFrequency, SetTxFrequency, WriteChannelName, ToneTextToCode or CommitValueText directly on m_image. pasteChannel writes the clipboard into m_image the same way. RefreshChannelTable also writes the canonical forms of empty and receive-only channels while rebuilding rows. Because nothing wraps these writes, the document cannot tell where one edit ends, and it cannot tell that it has changed.

I'll give the grid a Document instead and open an edit group from m_document.edit() around each write. In commitEditor the switch runs inside one scoped group using group.image() and group.bands(). Paste runs inside its own group, and I'll canonicalise the pasted channel there so the group leaves the record in canonical form. Read-only paths go through m_document.image(): the model, the Manual flag and copyChannel. The doc comment on RefreshChannelTable changes to say the document wrote the canonical forms when it was replaced. PicGUI gets the same constructor change. For now its writes go through viewImage(), so the panel's edits are probably not yet grouped; that still needs a look. RadioTransfer must replace the document rather than swap the image and band table by hand. Tests should pin that one cell commit makes exactly one group, that paste plus canonicalisation makes one group, and that a copy or an empty commit changes nothing.